The correction step gives different valve openings and pump-head positions depending on the platform it is built for. It works in the compiler's `long double`, which is 80-bit extended on some targets, plain double on others and 128-bit on others. The same network can therefore produce different opening texts or a spinner one step off. The correction should compute the same intermediate values on every build: one fixed extended precision, with each stored result rounded exactly as before. The model's other calculations need the same treatment so that the whole program agrees with itself.

Right now every intermediate in the correction is a `long double`. That covers the segment flows summed from circuit 5 down to 1, the losses along the main pipe, the required heads, the target valve heads and resistances, and the inverse valve law. Each result is then narrowed with `StoreDouble`. The rounding of each step depends on what `long double` means on the target. That width is a property of the compiler and the ABI, not of the program, so the opening texts written with `FormatFixed` and the rounded pump-head position from `SpinnerPosition` can change from one build to another.

The fix is to run all of this in the project's `Extended` type, which probably comes with `model/floating_point.h`. It has one defined width and rounding wherever it is built. Every `long double` local and parameter becomes `Extended`. Every `static_cast<long double>(x)` widening of a stored double becomes `Extended(x)`. `std::sqrt` becomes `Sqrt`, so `<cmath>` is no longer needed here. `InverseValveLaw` takes and returns `Extended`, and `SpinnerPosition` takes it. That means `RoundHalfEven` has to accept it, which I still need to check.

The constants need more care. `kInverseSlope` is currently a constexpr product of `kValveFullOpenCoefficient` and `kValveShapeRatio`. I could keep writing it as a product, but I don't want the constant to rely on multiplication being usable at compile time, or on where it is evaluated. So I write it as an explicit bit pattern with `ExtendedConstant`, and a comment says it is the product of the two constants rounded once. I must check that pattern against a single rounding of the exact product in the same precision, or the inverse law quietly drifts from the forward law in `ValveFlowCoefficientAt`. The other constants map directly. The offset and leak floor are already defined in terms of the valve constants, and the 3 kPa index-valve head is an exact integer.

Edge cases stay the same in form. A desired flow of zero still leads to a division by zero in the target valve resistance. `Sqrt` must handle the resistance the same way `std::sqrt` did, and since the resistance here is at least `kResistanceFloor` plus a head ratio, it is normally positive. Widening a double into `Extended` has to be exact so the stored values carry over unchanged. The spinner clamp to `kPumpHeadMinimum` and `kPumpHeadMaximum` is unchanged. Only the type of the value being rounded changes.

This can't stop at this file. The forward valve law, the resistance calculation, the network reduction with its `Parallel` rule and radiator terms, and the pump-curve drawing all use `long double` the same way. They all need converting, or the correction and the model it inverts would round differently again. Their decimal-ratio constants such as 4.186/90 and 1/36 get the same explicit encoding for the same reason. The `segmentFlow` loop body now fits on one line, so I collapse it.

A test should fix the exact bits. I'd feed `InverseValveLaw` a few resistances, including the floor, and compare against reference values computed once in true 80-bit extended precision. I'd also check that `kInverseSlope` equals the once-rounded product. At the level of `ApplyCorrection`, I'd run a known network state through it and require the same opening strings and the same head position passed to `SetPumpHeadPosition` on every platform the project builds for.